The export dialogs still use a light grey body, with a near-black drag strip in white text. The main window is dark, with its own caption bar. Because of this, the merger, converter and upload windows look like they belong to a different app. The export dialog base should take on the same dark look as the main window. Its drag strip should look like the main window's caption bar, so all windows read as one product.

Right now the CExportDialog constructor sets its own palette with a light grey window colour (0xED) and turns on autofill. paintEvent then draws the drag strip in 0x20 grey with white text in the default font, and a 0x90 grey border. Meanwhile CCaptionDlg draws its bar as 0x1B1E22 with a 0x2C3137 bottom edge and a Fixedsys title. So the two title areas already differ, and each colour is hard-coded where it is used. I'll pull these into a shared kit look header: bar, edge, title, border, field, text and accent colours, a title font, and an apply helper for the palette. Then the caption bar, the sliders, the bottom bar and the upload dialog all reference the same names instead of their own literals. I prefer this over tweaking each dialog's QPalette separately, because a single ApplyKitLook call keeps the dialog body and any child widgets that inherit the palette consistent.

The strip in the export dialog should copy the caption bar exactly: fill with kLookBar, draw a kLookEdge line on the strip's last row (kDragStripHeight - 1), then draw the title in KitTitleFont with kLookTitle. The outer border switches to kLookBorder. Dark bodies break child widgets that assumed a light background. The radio marks in CCompositeDlg need their own palette so the unchosen discs stay visible. The merger's list needs dark header, grid and row colours set as well. I'd check visually that the title still fits the strip height with the new font, and that mouse dragging on the strip behaves as before.